Two benchmarks measure the wrong thing or check the wrong thing. The raw mesh read builds a fresh reader on every iteration, so its timing is mostly the cost of getting new memory rather than reading the file. The demo-car load treats any result other than exactly four children as a failure. Adding a part to the jeep would break it, and the check never confirms the car actually has its wheels. The read benchmark should time only the reading. The car benchmark should fail clearly when the first load lacks a wheel, and every later load should match the first.

Today BM_ReadMeshRaw constructs a CPFileReader for big.msh inside the timed loop, so each iteration also pays for a new buffer. The reader keeps its buffer across loads, so I build one reader before the loop and load it once there, skipping with an error if that fails. The loop then reloads the same reader. The first touch of the memory happens outside the timing, and what remains is the read itself. I'll add a short comment saying why, so nobody moves the reader back into the loop.

BM_LoadDemoCar already does an untimed first load of jeep.rdf to build the materials, textures and baked buffers. Inside the loop it then compares the child count to a literal 4. That number duplicates the description. It could go stale, and it says nothing about which parts exist. Instead, the first load should prove the car is drivable. For each name in CPCar::WheelNames it checks FindChild, and it also covers the first model being null. If a wheel is missing, it skips with a message naming that wheel. The message has to outlive the call, because SkipWithError takes a C string, so I keep it in a static std::string. After the error the function must return, because going on would enter the loop with nothing valid to compare against.

From the first load I record the children count as the expected part count. Each timed load is then compared against that number rather than the literal. On a mismatch it skips with "the car did not load as the first time" and breaks out of the loop instead of repeating the error every iteration. I also report the part count as a counter so it shows up in the output. Including game/CPCar.h gives access to WheelNames. The bytes-processed calculation stays as it is.